OBJECT_ID does not find temporary tables. When given a name like '#t', it looks in the current database under the literal name and returns NULL, even though the session just created that table. Scripts use OBJECT_ID('#t') to test whether a temp table exists before dropping or creating it, so OBJECT_ID needs to resolve temp names the way the rest of the server does.

Today ObjectId splits its argument into up to three parts. It takes the database from the first part when there are three and that part is non-empty, and otherwise uses the current database. It then calls FindObject with the owner and the last part. A '#name' therefore goes to the current database under its literal text. Temp tables actually live in tempdb, probably under some session-specific name. DROP, CREATE INDEX, cursor key selection and OpenRelation are all being routed through ResolveTempName, and OBJECT_ID has to agree with them, or an existence check will disagree with what those statements see.

So I build an ObjectName from the parts, filling parts, database, owner and name, and run it through ResolveTempName. I then choose the database from the resolved name and look up the resolved owner and name. I rebuild the name instead of special-casing '#' locally so the rule lives in one place. One behaviour is kept at the edge: a three-part name with an empty database part still falls back to the current database. Tests should pin down a few cases. OBJECT_ID('#t') returns an id after CREATE TABLE #t and NULL after DROP. Ordinary names resolve as before. Another session's #t probably should not be visible, which depends on ResolveTempName.